Every pattern reader can only report through the old numbered contract: an int result plus out-parameters for a file path, an image block and its size. Code that wants the stitch image in memory has to go through raw buffers and decode numbers, and nothing says what went wrong. The KSW reader also needs a seventh argument, so the loader keeps its own wrapper just to pass 1. I want each reader to hand back either the stitch image or a meaningful error. The existing numbered entry points must keep behaving exactly as before for current callers.

Today this header declares every reader through the PURLGATE_READER macro. Each one is a free function taking outPath, outImage, outSize, inPath, inData and inSize and returning an int, under the contract written in the header comment. ReadKsw is the exception: it takes an extra int option. Because of that, the loader cannot put it straight into its extension table and keeps a readKswForLoader shim that passes 1. Each reader handles the output side itself: writing the file, allocating the block, reporting the size. It also turns whatever failed into a number.

The underlying problem is that the numbered contract is both the interface and the implementation. A caller that only wants an image gets an int and a raw block to free with freeStiImage. Meaning is lost at each boundary. The PNG code shows this, with InflateAll returning kPng* numbers that callers pass upward. I want the real work expressed as a function from the pattern's bytes plus a context (the path for side files, the reader's option) to Result<StiImage>. One place should then do the file reading, the output handling and the catching of out-of-memory. That place is runReader and the file/bytes helpers in reader_io.h.

I could hand-write a numbered wrapper per reader, or keep the macro and have it expand to a wrapper. I prefer a small template, numberedReader<reader>, that forwards to runReader. ReadPat through ReadGif then stay as constexpr function pointers of the old signature, so existing callers and anything storing them as function pointers keep working without seventeen copies of the same body. ReadKsw cannot fit that template because of its seventh argument. It stays a hand-written inline function that passes option through, which keeps its signature unchanged. The option moves into the context, so the loader can drop its shim and record 1 in its table row.

STP is the awkward one: it works on its input in place, so its typed form takes a mutable span rather than a const one. The loader therefore needs a row type that holds either a const-bytes reader or an in-place reader, plus the option. Its numbered run and loadPattern pick whichever is set. The loader reads the built-in sample text only through readTxt as const bytes, never through an in-place reader, since that buffer must not be changed. A row with neither reader set has to test false, so findPatternReader can return an empty value where it used to return null. Lookup stays case-insensitive.

Other pieces follow from this. Every reader's definition has to move to the new signature, and the PNG side needs a two-way mapping between its kPng* codes and error codes. With that mapping, inflate failures become errors while the numbered PNG entry point still reports the same numbers. The ExtensionRow table loses constexpr, because it now holds the loader's row type rather than plain function pointers. Whether runReader maps every reader's errors back to the numbers each reader used to return still needs a careful check per format.

Tests should pin down that each numbered entry point gives the same result code, image bytes and size as before for both good and broken input. They should cover a null outImage with a path, and a null path with outImage. ReadKsw with option 1 should match the loader's result for a .ksw file. STP should still read correctly through both the loader and ReadStp. findPatternReader should return an empty reader for an unknown extension and the right one for any letter case. The README sample fallback for .txt should still load.